The command-line tool has no way to put a file into an account's comment, which the account editor already does by drag and drop. Users want the command line to attach a file the same way: same size limit, same refusal message, and the file's name as the comment's title. The result should be identical to a drop, so that a file attached either way can later be saved back the same way.

Today the embedding rules live in the UI's file-drop header in vaultrix::ui. That header holds kMaxEmbeddedFileSize (46080), the "file: " prefix, the refusal text, the EmbeddedFile struct and embedFile(), which reads at most one byte past the limit. The CLI can't reach any of this without depending on the UI layer. The save-back path in another UI file has its own copy of the "file: " mark, a shortest-length check of 11, and its own Base64 decoding, so the format is spelled out in two places. I'll move the format into storage/EmbeddedFile.h, next to the other base-level code both front ends use. The UI header then just includes it and pulls in EmbeddedFile, embedFile, kEmbeddedFileRefused and kMaxEmbeddedFileSize with using-declarations, so existing ui:: callers compile unchanged. I'll drop the UI's own prefix constant rather than re-export it. Its users should go through storage, and saveEmbeddedFile switches to storage::embeddedBytes, which returns nothing for a comment that doesn't qualify.

The CLI side needs an attach command taking BASE SECTION ACCOUNT FILE. It opens the base for writing, finds the account, embeds the file, and sets both the comment value and its title before saving. Tests should pin a few things: a file at exactly the limit is accepted and one byte over is refused; the "file: " plus Base64 text survives a round trip through embeddedBytes; and a short or unprefixed comment yields no bytes.